Test-only failure injection for density field creation and data file mapping is written twice, as two copies of the same armed/skip/times countdown. The copies can drift apart and fix or change independently. We want one shared definition of that behaviour so every injection point counts failures the same way.

Today create_fails keeps its own CreateFailure struct with armed, skip and times fields. When disarmed it never fires. While skip is above zero it decrements skip and declines. Otherwise it fires, and if times is nonzero it decrements it and disarms when it reaches zero, so times of 0 means fire for ever. map_fails in the data file source holds an identical MapFailure copy, only wrapped in a mutex. I am moving that logic into one FaultPlan type whose fires() keeps exactly these semantics. Both call sites then shrink to a single call. map_fails keeps its lock_guard because the mutex stays with the caller, and create_fails stays unlocked as it is now.

The test hooks that arm g_create_failure and g_map_failure still set these fields and need a look, so they build against the new type. A test should pin down the order: skip calls pass first. A times of N fires exactly N times and then disarms. A times of 0 keeps firing.